The sun-shadow term in the deferred path is drawn with a per-frame jitter, and it is meant to be smoothed over time against the previous frame's term, which is already kept in S3 when use_ppaa is on. Nothing actually does that filtering, so the shadows shimmer. Please filter the shadow term over frames. The history must be ignored whenever it shows something else: after a window resize, after a camera jump, or after a new world is generated or loaded. The scene's temporal anti-aliasing should also stop reading a history frame that was recorded at a different screen size.

Today temporal_pass does everything inline. It computes the camera movement since the last resolved frame, wrapped by whole worlds on x and z, and derives the blend weight from the jitter weight and the distance moved. It then binds the taa shader with the current image, the history and the distance target, uploads the camera-ray constants, half a pixel and the previous global matrix rebased to this frame's camera, and draws into the spare target. Its only guard on the history is have_prev. In the deferred path, step 4 is just a comment claiming the post pass handles the shadow term. Nothing reads S3 back, so the swap at the end of the frame is wasted and the jittered term reaches the lighting unfiltered.

The reprojection the shadow term needs is exactly what postfx_taa.sh already does: reproject the history through the previous clip space using the distance target, then blend with weight w. Writing a second shader or copying the setup would duplicate fiddly constant layouts. So I'll split temporal_pass into three helpers. camera_movement computes the wrapped movement. reprojection_consts sets registers 16–21 and the screen constants for a given w. taa_draw binds the targets and draws. temporal_pass keeps its weight formula and its swaps. A new postfx_filter_shadow_term calls the same pieces with the term as "current", S3 as history and T1 as distance, using a fixed SHADOW_TERM_WEIGHT. It returns false when it does not filter, so the caller can leave S1 untouched. That weight still has to be defined and the function declared where the deferred code can see it.

The history can be wrong for several reasons. A resize recreates targets without content but leaves have_prev set, so I'll store prev_wd and prev_ht when a frame is kept. previous_frame_usable will then require that they match d3d_wd and d3d_ht. This also fixes the scene TAA. A camera cut is the second case. The developer camera covers at most about 10 units between frames, so movement beyond 16 units is treated as a jump and the filter is skipped. I compare squared lengths to avoid the sqrt. A new world is the third case. The prev camera matrix can't detect it, so the deferred path will compare a world serial stored with the history against HeightmapRenderer::world_serial(). That needs world_serial added and bumped in reset_fluid_levels. It also keeps a shadow_history_kept flag, so turning use_ppaa on doesn't read a stale S3.

taa_draw will also set linear filtering on stages 0–2. The history is sampled at reprojected sub-pixel positions. I can't rely on whatever filter state the preceding passes left, and the shadow pass probably sets point sampling on some stages.

The deferred path needs more than the call. The filtered result lands in S0, so S0 and S1 swap and scene_image follows S0. The blur currently writes its second pass back into S1, which would make a blurred history and soften the shadows further every frame. It should write to S0, which is free again at that point, and the lighting should read whichever target holds the final term. S1 then stays the unblurred filtered term and is swapped into S3 at step 10. The blur also needs screen_quad_consts again, because the filter pass overwrote the vertex constants at register 16 with screen_consts.

For tests, I want a case where a still camera over a few frames gives a steadier shadow term than a single jittered frame. A resize between frames should produce no smear from the old-size history. A camera jump past the cut distance, and a newly generated world, should both give the same picture as a first frame. The scene TAA should likewise skip history after a resize. The existing landscape checks should still pass with use_ppaa both on and off.